The card list has two problems. The first time it opens, before any column widths are saved, in the main window or in the find dialog, the columns are only as wide as their short headings. The front and back texts are cut off next to an empty band. Until the user sets widths, front and back should share the list's width. The second problem is large selections. Sorting by a header click, or deleting after the question, is slow when most rows are selected. Both should stay responsive, and the selection kept after sorting must not change.

When the card list is created, it restores column widths saved under its parent's class name. If nothing was saved, the columns keep whatever width they were created with. That seems to be about the width of the headings, which leaves the front and back texts clipped and much of the list empty. I want a first-time layout that fills the list. The number column keeps at least the width of "000000" (or its current width, if larger). The space left over, minus the vertical scrollbar, is split between front and back, with the odd pixel going to back.

I can't do this once in Create, because the control has no real client size yet. I'll bind wxEVT_SIZE on the inner list and refit on every resize. A flag decides whether fitting happens. It is true only when the saved entry does not parse into exactly kCardListColumnCount integers, so a partial or broken entry also counts as "nothing stored". It turns off as soon as the user finishes dragging a column border, and I'll catch that with EVT_LIST_COL_END_DRAG. After that, the user's widths win, and they are saved on destroy as before. Init resets the flag. The handler skips the event so normal layout still runs. It also returns early when the remaining width is under 2, so a tiny or not-yet-shown list never gets zero or negative widths. I'm not using wxLIST_AUTOSIZE because it sizes to content rather than sharing the width, and it would behave differently in a long list than in an empty one.

The selection problem comes from how the toolkit keeps state. Every GetNextItem step looks the row up in its selection, and rows whose state differs from the default are kept and searched one at a time. In OnColumnClick, I collect the selected rows by walking GetNextItem to the end, then restore them one SetItemState at a time. DeleteSelectedCards walks the same way and clears each row's state inside the loop. With thousands of selected rows, every one of these paths gets expensive.

I'll add one helper that gathers the selected rows in ascending order. It stops once it has GetSelectedItemCount rows, so it never scans past the last selected one. A second helper reapplies an ascending list of rows. If the rows are at most half the list, it selects each one. If they are more, it selects everything with row -1 and then clears the rows that are missing, walking the sorted input alongside the row index. This relies on the rows from the placement of the kept selection being ascending, which I'll state in the header comment. The delete now takes its rows from the helper, deletes them all inside the one transaction, and then clears selection and focus for the whole list in a single call before notifying observers. The old code had deselected row by row within the loop.

Besides the header comment, the class needs the new handler declared, and its comment should say that front and back share the width until widths are saved. The existing column-width test should start by deleting the saved entry and recreating the list. It should then check that the number column is at least as wide as "#", that front and back differ by at most one pixel, and that their sum is no more than the client width and within 40 of it. After that, I'll set widths, destroy the list, read them back, and grow the frame. This pins down that saved widths are never overridden by fitting.

A new test should select every row with Shift+End, then Control-click two rows off. It should sort by several headers and check that exactly those two rows stay unselected and focus stays on the last clicked row. Finally, it should select everything, sort, and delete, ending with an empty database and an empty list.